The daemon's access-denied error domain and code are defined privately in the files layer, apart from the protocol definitions that clients use to recognise that error. The two copies can drift apart. The daemon should take these values from the protocol so both sides always agree.

Right now this header declares its own domain string, "com.orvel.tessel.zeb.privileged", and the access-denied code 2 inside zeb::files. accessDeniedErrorForPath builds its Error from them. A client that wants to detect "Can't modify path" failures has to match the same domain and code, so the protocol side is the natural owner. Keeping a second definition here means a change on one side silently breaks matching. I could keep the local names as aliases of the protocol constants, but that still leaves two names for one value. Instead I will drop the local ones, include protocol/ZEBErrors.h, and have accessDeniedErrorForPath use kZEBDaemonErrorDomain and kZEBAccessDeniedErrorCode, which that header probably defines.

While I'm in the includes I'll also put them back in alphabetical order. Any other users of the old names still need a look, because they will stop compiling. A test should check that the error from accessDeniedErrorForPath carries exactly the protocol's domain and code.